Saving an allotment sends the server new SQL text every time. The sub-activity's locked row read and the income_amt update both have the year, id and amount spliced into the statement text, so the server has to parse and plan them again on every save. Allotment saves should use the same statement texts every time, with the values passed separately. That lets a kept connection plan them once, the way disbursement and transfer saves are being changed to do. The checks and the amounts written must not change.

Right now saveAllotment's check reads the figures through readDisbursementFigures on lockedSelect(activityRowSql(...)). That SQL embeds the year and id through QZ_SQLSTRING. The queue step appends a hand-built "update mis.Activity set income_amt=income_amt+<amount> where …" statement and expects one row. Since the text differs from save to save, nothing can be kept prepared. The shared figures code is gaining readSavedFigures, which binds the year and id, names its columns so a prepared plan survives a new column being added, and can take the row lock. It is also gaining queueSumUpdate, which queues a bound sum update and expects exactly one row. I will use both here rather than build bound SQL inline again. That keeps allotment matching the disbursement and transfer paths.

The read stays locked (true), as before. The limit logic is unchanged: a missing row gives a limit of 0.00 and every amount is refused. The update still adds the amount to income_amt for one row. A test should pin down that a missing row refuses the save, that an over-limit amount is refused, and that a successful save raises income_amt by exactly the amount on that one row.